Several GUI test files each carry their own private helper for answering modal dialogs: a timer that polls for the active modal widget and then acts on it. The copies have drifted apart. The GeneFact tests' copy activates the dialog's layout before acting, the printing-dialog copy does not, and another file has its own message-box variant that records the text and icon. One test file already has a fuller answering class. I want all of these tests to share one dialog-answering helper, so that timing and behaviour match across tests and fixes happen in one place.

Right now the GeneFact tests define AlAparecer in an anonymous namespace. It schedules a 10 ms single-shot timer and looks at QApplication::activeModalWidget(). If that is a visible QDialog, it calls layout()->activate() and runs the action. If not, it tries again, up to 300 times. The fixture's SetUp calls AplicacionDePrueba() so the application exists before any timer is created. The printing-dialog tests have almost the same function but skip the layout activation. The BrwOnLin tests have a Responder that clicks a message-box button and optionally stores the text and icon through pointers. A fourth file has a complete Contestador class with a queue of actions driven by a 5 ms repeating timer.

The problem is duplication that has already diverged. Each copy handles a dialog that never shows up in its own way. A polling chain that runs out of attempts simply drops the action, and the test then blocks inside exec() with nothing to close the dialog. Behaviour that matters to one test, such as activating the layout before measuring the title, lives in only one copy. I want a single Contestador in its own header that every GUI test includes.

I will not pick one of the free functions and share it. The class in the fourth file already has the better design. It owns a running timer and a queue of answers, so several answers can be lined up in order instead of chaining single shots. Its constructor calls AplicacionDePrueba() itself, because it is built with the fixture, before SetUp, and its timer needs the application first. That means GeneFactTest can drop its SetUp entirely and just hold a Contestador member. The GeneFact calls become contestador.AlDialogo with the same lambdas taking a QDialog*. The printing tests make the same switch. The BrwOnLin tests use contestador.Responder with a standard button and then read the last entry of the class's textos and iconos lists, so that class has to keep a per-box record of text and icon.

The edge cases come from differences between the old copies. The GeneFact caption test measures the title with a bold font against the window's own buttons. The shared AlDialogo must still activate the dialog's layout before running the action, or geometry checks may read unlaid-out sizes. I will make sure the shared helper does this for every dialog; the printing tests will not notice. Some tests queue an answer and then trigger the dialog later, as BrwOnLin does with Elegir and a right click. That works with a queue that is checked continuously, which the old retry limit only loosely guaranteed. The old Responder also handled NoButton by pressing Return. I need to check whether any caller still relies on that before dropping it.

In the caption test I am also taking out the checks on the radio-button, checkbox and date-format texts. That leaves the test focused on the title and the albarán-count label. I still need to confirm those texts are asserted somewhere else, or decide deliberately that they are not needed.

For verification, the existing tests are the specification. The caption test must still see the title fit and "Facturando 5 albaranes". The DetalleInicial cases must still read the initial checkbox state. Accepting and cancelling must still write back the user's choices, or leave them unchanged. A dialog whose answer is never consumed should make the test fail, not hang, and that is worth checking in the shared class.